When a report's destination in the application directory is a symbolic link, saving the HTML expense report, or the follow-up report, writes through the link into whatever file it points to. Instead, the link should be replaced by the report, and the file it points to should stay untouched.

WriteExpenseReport currently opens a QSaveFile on the path, writes into it and commits. As far as I know, QSaveFile resolves a symlink at the path and saves over the link's target, so a link placed at Report.htm rewrites a file outside the directory. writeFollowUpReport has the same pattern. The spreadsheet workbook already works the way I want. It creates a fresh file beside the path with O_EXCL and renames it over the path, and rename replaces a link instead of following it. So I'll move that approach into a shared platform::ReportFile, with open(), device(), commit() and errorString(). The workbook can probably reuse newFileBeside and renameOver from there instead of keeping its own copy.

writeExpenseReport keeps taking a QIODevice&, so I pass file.device(). Failures on open or commit still throw ReportError built from errorString. A test should place a link at each report's path that points to a file elsewhere containing "kept". After writing, that file should still read "kept", the path should no longer be a symlink and should have nonzero size, and no temporary file should be left in the directory.